Arrow-key movement where the two crossing bars, Path25 and Path27, meet is only partly pinned down. Left, Right and Down are covered, but Up is not. Up from Path27 should reach Path25, and Up from Path25 should reach Tiphareth, so that a later change cannot quietly break this.

The parameterised Move table for nearest-in-direction movement already holds the crossing-bar cases. Left and Right from Path25 go to Path27. From Path27, Down goes to Path25 and Left goes to Hod. The table's rule is that the bars share their centre, so the one reaching further wins. Up is the direction left out. It matters because of that shared centre: a centre-distance comparison cannot tell the two bars apart, so the choice depends entirely on the tie-break. Up from Path27 should land on Path25, as Down already does. Up from Path25 must not fall back onto Path27 but should carry on to Tiphareth, the next shape above.

I add the two Up moves next to the other crossing-bar rows rather than starting a separate case, so the symmetry with Down and the Left/Right cases is plain. I expect the present code already gives these answers, but I still need to run it to confirm. The keyboard tests now step from Tiphareth with the keypad arrows and compare against the same nearest-shape function, so that function's Up behaviour near these bars has to be settled.